Turning on stricter integer-conversion warnings across the project makes the build noisy, or stops it when warnings are errors. The benchmark byte-count reporting is one of the places that triggers it: it mixes a signed iteration count with the byte-size constants and converts only afterwards. The benchmarks should build cleanly under those warnings and keep reporting the same throughput figures.

Each write benchmark (BM_PutBuf64KiB, BM_Fwrite64KiB, BM_PutByteLoop, BM_PutcUnlockedLoop) ends by calling SetBytesProcessed with static_cast<int64_t>(state.iterations() * kBulkBytes) or the kByteLoopBytes equivalent. The iteration count is signed. The byte constants are probably unsigned, so the product is probably computed in unsigned arithmetic and then cast back to a signed value. That implicit signed-to-unsigned step is what a sign-conversion warning flags. The outer cast does nothing about it, because it only acts on the result after the mixed multiply. I want the constant cast to int64_t first, so the multiply is signed from start to end and no implicit conversion happens. The other choice is to cast the iteration count to unsigned and then cast the product back. That keeps two conversions and makes the code harder to read.

This is the same cleanup going on elsewhere in the project: pixel indexing, PPM sizing and fuzzer loops get both operands made size_t explicitly, and span offsets get the signed operand made size_t. For realistic iteration counts the value is the same either way, so reported bytes per second should not move. The check is a build with the stricter warnings enabled that shows nothing from these four functions, plus a benchmark run whose throughput numbers stay where they were.